Now that the shell supports transactions, an error that ends a run should appear before the notice that an open transaction is being rolled back. Today the rollback notice can come first, which makes the output confusing. The --csv option should also keep working with the new output modes.

Today main builds the Shell as a local inside the try block. When a statement fails and throws out of that block, unwinding destroys the Shell before the catch handler runs, and the catch handler probably prints the error. Until now the destructor only disconnected, so the order did not matter. Now ~Shell rolls back an open transaction and tells the user. Because the Shell is destroyed first, that rollback notice would come before the error that caused it.

I could disconnect explicitly in the catch handler, but then every exit path has to remember to do it. Instead I will give the object a lifetime outside the try: a std::optional<Shell> declared before it and emplaced inside it. The code keeps working through a Shell& reference, so the body barely changes. The Shell now ends when main returns, after the catch handler has printed the error.

If the constructor itself throws, the optional stays empty and there is nothing to destroy. The return-0 path still destroys the Shell at the end of main, as before. Since Options has lost its csv flag in favour of a mode, the --csv option now sets the CSV mode instead. A test should run BEGIN followed by a failing statement from the command line and check that the error text comes before the rollback notice.